Opening a database file from outside the app (a USB stick, a network share, a read-only folder) goes wrong when that file was saved in write-ahead log mode and has no log file next to it. Even a read-only open then tries to create log and shared-memory files beside it. On read-only media it fails. Elsewhere it leaves stray files behind on someone else's storage. Such files should open cleanly for reading and leave nothing behind. A file that does have its log beside it should still be read with the log's contents.

Today openGuarded calls h.open on the path with SQLITE_OPEN_READONLY and nothing more, then sets the defensive config. If the header marks the database as WAL (format bytes 18 and 19, where 2 means WAL), the engine still wants the -wal and -shm files even for a read-only connection. In a directory it cannot write, or on a share where shared memory is unreliable, that open fails or leaves files behind. The file the user picked is a complete database on its own, since no log exists, so nothing needs those side files.

I want a small check first: read the first 20 bytes and see whether either byte is 2. If so, and there is no path plus "-wal" beside the file, I open through a URI with immutable=1 and SQLITE_OPEN_URI. The engine then makes no side files. The URI has to come from QUrl::fromLocalFile on the absolute path, fully encoded, so spaces, '#' or '?' in a name don't break the query string. That means QUrl has to be included. I only take the immutable route when no log exists. If one does, it may hold committed pages, and an immutable open would ignore them, so the plain open stays. If the file can't be opened or is shorter than 20 bytes, the check answers false and the plain open reports the real error.

A test should cover three cases. A WAL-mode database with no -wal, placed in a read-only directory, opens and leaves no -wal or -shm files. The same database with its -wal present still shows the rows that sit in the log. And a path with spaces and '#' opens through the URI route.